The article-list benchmark reports page-change times, but it cannot say how much of that time is the list request itself and how much is the client. It should time the same list requests on their own, through the program's HTTP client and through curl, and add table rows for both. This matches what the project-list benchmark reports, so the two lists can be compared fairly.

Today the loop in the article-list benchmark times SetTopRow for each page and adds it to summeMs. Event processing runs only after the timer is read, so the painting that the page change triggers is probably left out of the figure. I move the processEvents call before the timer is read, so each page change is measured including its paint. Before jumping to the end of the list, I take from the server log every request since `vorher` whose path ends in "artikel_anzeigen.php". I replay them twice: once through DatenModul3->IdHTTP with KlientMs, which gives the request cost seen through the program's client, and once with CurlMs as a reference.

Then I write two Tabellenzeile rows. The first compares the list request with curl. The second is the client's share of a page change, the average time per change minus the request time. The project benchmark does the same with its serverMs and curl. If no page change happened, `wechsel` is zero and the share falls back to 0.0, so there is no division by zero. The replay runs before the final SetTopRow, so any requests that jump triggers do not land in the chosen list.